Tests and fuzzers can drive a TSynkHost without a transport only part of the way. They can feed it packets, but they cannot run the step of Sync that clears the per-sync lists and sends local object changes, and they cannot simulate a peer disconnecting. Without a real ENet host, that leaves whole flows untestable. Both steps should be drivable on their own, as packet intake already is.

Today Sync returns early when there is no _enetHost. Only past that check does it clear _created, _modified, _closed and _messages, then walk _objects. For each object it broadcasts whatever object->Sync() returns, excluding the object's own _peer. A dead object is unmapped when it has no peer, and its link is removed. So a test host with no transport never reaches that loop. _Disconnected already exists as a separate function, but it is private, so tests cannot call it either.

I'll move the clearing and the object loop out of Sync into a new public _SyncObjects. Sync calls it first, so its order stays the same: objects first, then event collection, then the flush. I'll also make _Disconnected public, and rewrite the header comment to cover all three test entry points. A test-only flag on Sync would be clumsier than a separate step, and splitting this way matches how _ReceivePacket is exposed. _BroadCastQuietly probably needs a look, to confirm it behaves with no enet host or with peers that have no transport. Tests should pin down that the per-sync lists are empty after _SyncObjects. They should also check that a dead object without a peer gets unmapped and dropped from _objects, while one with a peer is only unlinked.